A scheduled collection runs differently depending on who drives it. The main window's timer, the window's own commands and the command-line collect each wire up the acquire, list-file, report-mail and history steps separately. Their behaviour and outcomes drift apart, and any fix has to be made in several places. The window's timer should run the same single collection flow with the same plan as the other entry points.

Today OnTimer builds an AcquisitionCollectionSteps over m_acquisition and hands it to CheckSchedule. The window side has its own WindowCollectionSteps, which wraps the acquire, file-write and mail steps in RunOffGui and reclaims the run state with RunWorkingClaim around the file write and the mail. The constructor also points m_acquisition.recorder at m_history after construction, so history recording is set up by hand. The command line, meanwhile, tallies its own CollectSummary. That is three assemblies of one sequence. I am replacing the per-step virtual interface with a plan-driven Collect that is shared by all callers. In OnTimer I ask ScheduledCollectionDue(m_acquisition, m_state.schedule, clock()) and then Collect with ScheduledPlan(m_state.settings). That keeps the timer on exactly the plan the CLI uses when no range is given.

The acquisition member becomes a collection context: the query parts (list, settings, run, client, ui), the window, and state.range. It no longer takes a separate history object, so m_history and the recorder assignment go away, and clock turns into a call. I also drop the collection_steps include. One edge case stays as it is: while a run is already working, the tick only reschedules and returns. Tests should pin down three things. A due schedule collects exactly once with the scheduled plan's file and mail. A tick that is not due does nothing. A busy run state skips the collection.